The control-rule unit tests (combo popup placement, combo arrow image, edit rules) still pull in <windows.h> and the full control header. They are written against RECT, SIZE and ::GetACP(), so they only build where the Win32 headers exist. The geometry and text rules they cover are plain logic, and they should build and run without the Windows SDK. Rewrite these tests against the library's own rectangle, size and control-state types. The GBK password and digit checks must still run under code page 936 and must still skip cleanly when that code page is not active.

Right now this test file includes <windows.h> directly. It builds its fixtures from RECT and SIZE aggregates and includes SkinUI/Core/ControlUI.h only to get the state constants. The GBK test checks ::GetACP() != 936 before it runs. The code it exercises is moving off those types. CComboPopupGeometry now takes and returns CUIRect and CUISize from SkinUI/Utils/UIRect.h. CComboArrowImage::BuildModifier takes a const CUISize&, and StateIndex takes an unsigned int. The arrow-image source now includes SkinUI/Core/ControlState.h instead of ControlUI.h. Once those signatures change, the test no longer compiles as written, so it has to follow.

The fix is to swap the types, not to keep Windows types and convert them. The container tests no longer assert that CUIRect matches the RECT layout, so I should not depend on a RECT being passed where a CUIRect is expected. ExpectRect will take a const CUIRect&. Every brace-built RECT{...} and SIZE{...} in the geometry and arrow tests becomes CUIRect{...} and CUISize{...} with the same four or two numbers. The expected values stay exactly as they are, because the placement and scroll logic is unchanged. Place still flips upward only when rc.bottom > rcWork.bottom, so a popup ending exactly at 1000 still opens below. ScrollDelta still treats rcItem.bottom < rcView.bottom as inside. The tests that pin those boundaries keep their current numbers.

For the state constants I will include ControlState.h instead of ControlUI.h. The ComboArrowImage priority test relies on UISTATE_DISABLED, UISTATE_PUSHED and the other states. StateIndex reads those from ControlState.h now, so that header probably defines them, but I should confirm the test still sees every flag it uses.

The code-page check is the one part that is actually platform-dependent. Calling ::GetACP() inline ties the test to Win32. I will move it behind a small test-support helper, IsGbkCodePage(), in tests/support/CodePage.h. That way the Windows call, or whatever each platform uses instead, lives in one place. The test keeps GTEST_SKIP() with the "needs code page 936" message when the helper returns false. The ctest entry skinui_edit_tests_gbk still runs this binary under the Chinese code page. That support header and its build wiring need to exist, and I still need to check how a non-Windows build answers the question. On such a build the test probably just skips.

While editing, I will move the EditRulesGbk test up next to the other EditRules test so the edit-rule cases sit together. The assertions keep their exact content. "中文a" masks to three characters. A dangling lead byte in "a\xD6" still counts as one character and gives "**". KeepDigits("1中2") yields "12", so a double-byte character is not kept.

Beyond this file, the other rule tests that include ControlUI.h for DT_* or UISTATE_* constants need the same treatment. The label test is one: it switches to CLabelRules constants. The float-layout header should also move to CUIRect and CUISize. The coverage here stays the same: placement above and below including the exact-fit edge, scroll deltas including the oversized-item case, the native edit rect for small and large fonts, arrow modifier parsing with its failure inputs, and the GBK masking. The one difference is that all of it now compiles without the Windows headers.